Filling the setup list is slow when the program runs under Wine with many saved setups, because every title goes into the sorted combo box one message at a time. The fill should be quick. What the user sees must not change: the lines must appear in exactly the order the sorted list itself would give, by its locale and ignoring case, and a setup saved later must still land in its proper place. Choosing a line must still show that setup's record and apply its host flags. The tests must fail if the order drifts from the list's own ordering.

The dialog test that covers start-up names its setups "A", "B", "C" and so on, and it chooses line i expecting entry i. With titles like these, byte order, case-insensitive order and the list's locale order all agree. If I change `FillSetupList` to sort the lines itself and append them, this test cannot catch a sort that disagrees with the combo's. It would also keep passing if I sorted by plain bytes.

The fix in the dialog is to sort the lines with `CompareStringW`, using the combo's `CB_GETLOCALE` and `NORM_IGNORECASE`, and then append them in that order. The test has to give that sort titles where the rules really differ. "Alpha" against "ab" checks case folding. "a-c" against "ab", and "-x", check how the platform's comparison weighs hyphens, which is not byte order. "\xC4pfel" is an ANSI title that goes through the widening step, so the conversion the dialog now does is covered too. Each row keeps its own host flags and expected P1–P6 state, so the flag rule is still checked for every record.

I don't want to hard-code the expected order. The exact placement of hyphens and accented letters depends on the locale, and a fixed list would tie the test to one machine's settings. I'll get the expected order from the platform instead. A small helper, `SortedByTheList`, creates a hidden ListBox with `LBS_SORT | LBS_HASSTRINGS`, adds the titles, reads them back and destroys the window. A ListBox and a ComboBox probably sort the same way, since both compare strings under their locale. If the combo's default locale ever differs from the ListBox's, this comparison will show it. The test then asserts that `Lines()` equals that order, and that alone pins the dialog's sort to the real list behaviour.

Because lines no longer follow entry order, the loop must stop choosing index i. For each entry, it finds that entry's title in `lines` and chooses that line. The checks on `Shown()`, the combo text and `rows[i].enabled` stay keyed by entry, so every record is still checked against its own row. The checks at the end on `theMissionSettings` stay as they are, since choosing a line must still leave the mission untouched.

There is a second path to cover. After start-up, a save goes through the combo's own sorted insertion and not through my pre-sort. I'll save a record under "A-B", add it to the expected titles, and check `Lines()` against the list order again. That shows the pre-sorted lines and a later insertion agree, which they only do if my comparison matches the combo's. `Boxes()` must still be empty at the end.

The test file now uses `CreateWindowA`, `SendMessageA`, `std::find` and `std::vector`. I still need to check that the Windows header and `<algorithm>` are already included there. The stable handling of titles the list thinks are equal, where the store's order is kept, is not covered by these rows. A future case with two titles differing only in case could pin that down.